In the investment comparison screen ("Vergleich statische / dynamische Investitionsrechnung"), two things go wrong. Starting a new comparison silently throws away whatever the user had entered or loaded, with no chance to keep it. And "Auswertung" shows the static result table even when its figures carry more significant digits than can be held exactly, so the numbers on screen may be wrong. What is wanted: ask before discarding unsaved work, and refuse to show results that cannot be held exactly. The user should then stay on the input panel so the inputs can be corrected.

ButtonVerglClick currently wipes the case right after showing the memo, by calling ResetInvFlags, ResetDynamicData, ResetStaticData and ClearUnusedStatic on InvData. There is no confirmation. The static, dynamic and cost-comparison screens have the same problem. The frame now has startNewCase, which asks via ui::ConfirmStartOver, resets InvData, and sets the radio groups back with their handlers detached. So I call it first and return if the user declines. The four reset calls go, because InvData.Reset covers them. Running the reset before HideScreens also means nothing is hidden or cleared when the user cancels.

For the output, BitBtnVerglAusClick already refuses inputs that are too large. It then hides the input panel, shows PanelVerglAus, and only afterwards computes and builds StaticTable. To refuse results, the order has to change. First set CurrentAlternative, apply the payments group and call ComputeStaticResults. Then build the table once and pass it to RefuseResultsBeyondPrecision, with PanelVerglEin as the focus target. Only when that returns false do I switch panels, set LabelVerglNr and call showTable with the table already built. Refusing after the switch would leave the user on an empty output panel, away from the inputs.

Edge cases: a refusal must leave PanelVerglEin visible and unchanged. A declined start-over must leave InvData and the current screen exactly as they were. Tests should pin both down. They should also check that a static result with more than 15 significant digits is refused while one within that limit is shown, and that the label, title and focus are set only on the success path.